When a control's expression fails to bind, the error message quotes the whole expression text verbatim. A very long or pasted expression can blow the message up to tens of thousands of characters. Messages should quote only a bounded, shortened excerpt of the user's text, so errors stay readable.

BindControlExpression builds a TQRExpression from the control's text. On EQRError it rethrows, prefixing the control's error prefix and splicing the raw text into "błąd w wyrażeniu \"%2\"" along with the inner message. Nothing limits the length of that text. A 60000-character expression therefore yields a message of at least that size, and the inner e.Message() may already quote the same text again. The fix is to pass the text through platform::QuotedText before it goes into arg(). Other sites use the same helper: the group expression in the generator, the "nie znaleziono pola" and data-set lookups in TQRDataContext, and presumably the parser's own messages. All of them then shorten the same way rather than each cutting the text ad hoc.

The inner e.Message() is left as is, because its own producer is responsible for shortening it. The tests expect a long text quoted as its first 300 characters followed by an ellipsis, with the total message under 400 characters. Those tests go through TQRExpression directly. A similar check through a bound control with a huge expression would also be worth having.